After a rebound test or a series is saved, the test is armed again, but the window cannot tell whether that happened. It only learns whether something was stored. A person who keeps bouncing after the save can therefore start a new test straight away with those leftover bounces. After a save that re-armed the test, whether the answer was Yes or No, the mat should wait until it has been still before the next test can begin, just as after a Reset. A save that was refused must leave the test exactly as it was.

Today `SaveReboundTest` and `SaveSeries` return a bool that is true only when the set was stored. Underneath, `saveJumpSet` returns false only when the store itself failed, and reports through a `bool* stored` out-parameter whether anything was written. Declining the question or having no jumps returns true with `*stored` false. Both public functions then clear their list when something was stored, re-arm the test (`rearmReboundTest` or `restartSeries`), and return `stored`. So the caller gets false in three different situations that it cannot tell apart. The first is a refusal: no person selected, a rebound test that has not ended, or a failed store. The second is the operator answering No. The third is a series with no jumps to store. In the last two the test was re-armed; in the first nothing changed.

That difference is exactly what the window needs. Re-arming means the next test begins at the next first landing, so bounces that continue after the save would start a new test at once. Reset already handles this by arming the mat only after it has been still, and the save should do the same whenever it re-armed the test. If the save was refused, the test is still ended or stopped with its rows, and the mat should not be touched.

I'll make the result three-valued: an enum in the header with Refused, NotStored and Stored. The header comment will say what each value means for the test's state. I considered keeping the bool and adding another out-parameter, or having the window inspect `reboundStage()` and the list sizes after the call. The out-parameter is what made the current code confusing. Reading the test's state would duplicate knowledge the save functions already have, and it would get the series case wrong, because a restarted series and an unchanged one can look similar. Returning the outcome directly is the clearer option.

Inside, `saveJumpSet` becomes simpler. If the question is declined or there are no jumps, it returns NotStored. The short-circuit keeps the current order, so the question is still asked before the emptiness check. Otherwise it returns Stored or Refused depending on `save.run`. The callers return Refused early, without re-arming. They clear the list only on Stored, re-arm in both other cases, and pass the value on. The no-person and not-ended paths become Refused. `SaveJumpList` stays a bool, since its behaviour does not change.

In the window's `save`, the rebound and series branch calls `armWhenQuiet()` unless the result is Refused, and counts as saved only on Stored. That keeps the existing notes bookkeeping as it was. The header comments on both functions need to move onto the enum.

For tests, the existing assertions that expect true or false become comparisons with Stored, NotStored or Refused. The case of saving while the test is not ended is now Refused rather than a plain false. I also want a test in which the store fails, for example with the database file made read-only. Both saves should return Refused and tell the operator twice that the test was not saved, and the test should still be Ended with its rows. A window-level test should cover someone bouncing through a save answered Yes or No. It should show that those bounces start no test, that the status line says what the mat is waiting for, and that the next test begins at the first landing after the mat has been still.